Alert modes for sounds, commands and the Internet gate's message box are stored as plain integers and compared as bare numbers in several places. Each caller decides on its own whether a failure alert fires on the first failure or on every failure. A value from a damaged list file has no defined meaning. I want one shared rule for all three kinds of alert, with out-of-range values never firing, and tests covering it.

Today the alert block holds soundMode and batchMode as int32 fields, and their meanings live only in comments: for sound, 0 none, 1 once, 2 every failure, 3 continuously. The Internet gate keeps its own flat copy of the same fields, without the sound and batch enables, plus messageBoxMode. Probably each caller checks these numbers in its own way, so the rules can drift apart. A stray value read from a list file, such as 4 or -1, may also behave differently depending on which code reads it. The record layout has to stay binary-exact, so the fields remain int32. I am naming the values with SoundMode, BatchMode and MessageBoxMode enums and splitting the alert block into SoundAlert and BatchAlert halves. That lets the Internet gate reuse the same two structs, and the offsetof static_asserts on the entry layout need updating to the nested member paths. A single table-driven rule is easier to test than scattered comparisons.

The decision itself is two steps. RepeatOf maps each mode to never, first failure or every failure. FailureAlertFires then combines that with whether the failure is a repeat. Continuous sound counts as first-failure because the loop is started only once. Any value without a named case falls to never. The test should check every named mode of all three kinds against both a first and a repeated failure. It should also cover a sound value past the range, batch value 3 (batch has no continuous mode), and a negative message box value.